The text formatters for a span-table cell's maximum span ("2,730 mm" or "なし") and its governing check ("たわみ：長期") sit in the form/export layer. Other callers, like the window and the page, need the same wording. They should be reachable from the run layer that defines the span table, so every display agrees.

Today `max_span_text` and `governing_text` live in the form namespace next to the JSON and CSV export. Yet they only read `SpanTableCell` and `GoverningCheck` and call `common::group_thousands` and `run::governing_kind_text`, the latter of which already lives in run and is described as the text for "the window's and the page's". Anything that wants these labels would have to depend on the export code. I'll move both functions into the span table's own file in namespace run, unchanged in behaviour. `maxSpan` empty gives "なし", a present value gets thousands grouping plus " mm", and an empty `caseName` drops the "：" suffix. That means including `common/number_text.h` here for `group_thousands`.

I'd rather not keep thin forwarding wrappers in form, since two names for the same thing would drift. So I'll delete the form declarations and definitions and change the existing export test to call `run::max_span_text` and `run::governing_text`. It should still expect "2,730 mm" and "たわみ：短期（暴風時負圧）". The CSV writer stays in form. Whether it still calls these helpers needs a look, and if it does, it now has to reach them through run.